Sending an EPUB book to the handheld does not work today. Whatever converter is configured in the options gets it, and the third-party converter cannot read EPUB. The book's title also comes from its file name with a number appended, so the book's own title is lost.

EPUB books should always be converted by MorvaneDoc.exe, the converter that sits beside the program, whatever converter is configured. They should be titled by the book's own title unless the user asked for file-name titles. If MorvaneDoc.exe is missing, one clear error message should name the path it expected.

Right now the one-argument `ConvertAndInstall` passes `Options.ISiloPath` straight through. The two-argument version sets `Options.UseFileName` to true for any source without ".HTM" in it, so an .epub gets file-name titling forced on. `FillTemplate` computes its own title with `MakeTitle(source)`. That function reads an HTML title or falls back to the file stem, then appends a random number. None of this suits a book. The configured converter may be the third-party one, which reads no EPUB, and the book's real title is only known to the converter that opens it.

I'll detect books with an ends-with check on the upper-cased source for ".EPUB". A substring search would be wrong here: the routing tests expect "book.epub.doc" to go to word. They also expect "Report.Rtf.EPUB" to route direct.

In the one-argument entry, a book picks `OwnConverterPath()` instead of `Options.ISiloPath`. If that file doesn't exist, I show the failure message "Unable to convert EPUB books without \"<path>\"." through `ShowFailure` and return before anything is written. The two-argument overload stays usable with an explicit path, but it still has to know about books in two places. First, it must not force `UseFileName` for them. Second, the title must be chosen by kind.

For the title, I'd rather have `FillTemplate` take the title as a parameter than teach it about books. The caller passes `MakeBookTitle(source)` for books and `MakeTitle(source)` otherwise. `MakeBookTitle` returns an empty string, which makes MorvaneDoc.exe use the book's own title. When the user has `UseFileName` set, it returns the numbered file stem instead. An empty Title element must still count as found by `ReplaceBranch`. That probably holds, but I should confirm.

The tests should pin down a few things. A book goes to MorvaneDoc.exe even when the ISilo converter is configured. The control file carries an empty Title. `UseFileName` stays false, and the temp directory is left clean. With the converter file removed, exactly one message appears, with the right text, the "Morvane" caption and the error-icon flag, and nothing is launched. The fake program script also has to treat MorvaneDoc.exe as a converter.